Several test and benchmark programs each launch child processes with their own copy of raw posix_spawn code: argv arrays, file actions and a global environ declaration. This copy runs curl against the counting service with its output thrown away. It should launch curl through the project's shared POSIX process helpers, like the others. Curl's output must still be discarded, and the result must still be true only when curl exits with status 0.

Today Curl builds a vector of char* from the argument strings and sets up a file action that opens /dev/null as descriptor 1 in the child. It calls posix_spawn on kCurl with the global environ, then waits with waitpid and checks that the exit status is zero. All of that duplicates what the shared Spawn helper already does, and the other spawning sites are moving to it. Keeping this hand-rolled variant means one more place to declare environ and manage file-action lifetimes by hand.

With the helper there is no child-side open action, so I open /dev/null in the parent with O_CLOEXEC. I hold it in a FileDescriptor so it closes when Curl returns, and hand its number over as stdout_fd. SpawnOptions takes the program separately, so I skip the first element of arguments and keep kCurl as the program. I assume that first element is the argv[0] placeholder, and I should confirm it matches what Spawn puts there. If open fails, null.get() is probably -1. I need to look at how Spawn treats a negative stdout_fd: it may inherit stdout, and then curl output would show up in the run.

Success now means pid > 0 and WaitForChild returning the same pid. I should check that WaitForChild returns the pid like waitpid does. The spawn.h include and the extern environ go away. fcntl.h stays for open and the O_ flags, and sys/wait.h stays for WIFEXITED. A test should pin down three things: Curl returns true against the fake service with the expected count of requests, it returns false when curl exits with a nonzero status, and curl output stays off the test's stdout.